When the period changes on the Dashboard, the Advice panel can only be built fresh. It cannot show another period's advice in the panel that is already on screen. The panel should take a new headline and new items in place. When there are as many cards as before, the same cards should keep their positions and show the new texts, savings, badge colours and click targets. When the count changes, a new grid should appear straight away. In both cases nothing should draw at stale heights on the next paint. This would make the Advice panel update the way other Dashboard panels do, such as Where It Went.

Today AdvicePanel does all its work in the constructor. It adds a header and a headline to a local QVBoxLayout. When the advice has items, it makes a grid holder and a QGridLayout with gridColumns(columns, rowColumns, count) columns. It fills the grid with AdviceCards when usesCards(columns) is true and with AdviceRows otherwise. Then it adds the IndicativeNote and a stretch. Nothing keeps the stack, the columns or the open callback, so the panel has no way to be given another Advice afterwards. AdviceCard is built the same way. Its badge, action, why and saving widgets are locals, the badge class sits in an anonymous namespace, and the click lambda captures `open` by move. The card cannot be retargeted either.

I want a set(advice, money) on the panel. I'll move the grid building into a setItems helper, which the constructor also calls. For that, the panel needs to keep m_columns, m_rowColumns, m_open, m_stack and m_gridHolder. When the panel uses cards, already has a grid, and the item count is unchanged, setItems calls a new AdviceCard::set on each card. Otherwise it deletes the holder and rebuilds the grid. It then inserts the new holder at index 2 of the stack, after the header and headline and before the note, and calls setVisible(true). A widget added to a panel that is already shown would otherwise stay hidden until the next event loop turn. I could rebuild every time, since that path exists anyway. But reusing the cards keeps the widget identities and avoids a flicker when only the texts change, which is the common case between periods. Rows are always rebuilt, because only cards get an in-place setter.

AdviceCard needs its parts as members. I'll rename NumberBadge to AdviceNumberBadge, give it a setKind that repaints only when the colour really changes, and take it out of the anonymous namespace so the header can forward-declare it. The click handler now reads m_open. It calls a copy, because the action may delete the card. The saving is the tricky part, because it is either a PlainLabel with the green amount or an UnknownText. I'll check whether UnknownText derives from PlainLabel, so I'll rule it out explicitly after the qobject_cast. If both the old and the new saving are known, setting the text is enough. If only one side is unknown, I build a new saving widget with the same fonts through a shared cardSaving helper. I swap it in with replaceWidget, delete the returned layout item and the old widget, and run passPointerToButton again. That leaves the new UnknownText still taking the mouse for its tooltip while the other children stay transparent. Then I show it.

After the texts change, a label may wrap to a different height. If I let the layouts settle lazily, the next paint can draw cards at their old height. So set() activates each entry's layout, then walks up from the grid holder (or the headline's parent when there is no grid) to the panel's parent, activating each layout it finds. The headline is a PlainLabel, so setting its text goes through that type.

Edge cases: advice with no items leaves m_grid and m_gridHolder null and the entries empty. Going from zero items back to some inserts a fresh holder at the right place. A rebuild with a different count also changes the column count, because gridColumns uses the new count. The `open` callback may be empty, and the action wrapper guards against that.

Tests should cycle one shown panel through a swapped advice, two items, none, four, and the swapped advice again. Each time they should check the headline, the entry count, whether a grid exists, the grid's column count, that every entry is visible, the action text, whether an UnknownText is present and still takes the mouse, and that clicking an entry opens the right kind. Setting the same count again should keep the identical entry pointers. A second test should compare a panel built for an advice against one set to it in place, including long wrapped text, and check that they look alike.